A camera photo of around 45 megapixels or more can be refused by Qt's image readers on paths other than the main read, because Qt's default 128 MB allocation cap applies there. Every reader should accept pictures as large as the picture holder does, and all paths should apply one shared size check.

Right now `read_with_qt` raises the process-wide allocation limit through its own reader and then compares the header's claimed size against `picture_limits::acceptable`. `class_picture_wrapper::load` repeats that comparison with its own reader from `open_reader`, but never raises the limit. The limit is process-wide, so the cap only lifts once some `read_with_qt` call has run. Until then, readers opened elsewhere through `open_reader` probably refuse a large camera photo. I will set `QImageReader::setAllocationLimit(picture_limits::kQtAllocationLimitMb)` inside `open_reader`, because every reader goes through it. Setting it at each call site would be easy to forget on the next new path.

I will also move the claimed-size test into `claims_acceptable_size`, declared next to `open_reader`, and use it in both places. Its meaning stays the same: an invalid size, meaning the reader cannot tell, counts as acceptable. In `load`, a file that `open_reader` cannot open also stays acceptable. A test should pin down that an 8256×5504 camera JPEG, which the show holds reduced, is saved whole from the player.